Bitmap files that are cut short after their headers currently fail to load entirely. This happens when any colour-table entry or any pixel byte is missing. Such truncated files should load and show whatever they hold: the colours present, the pixel bytes present, and zero for everything missing. Because rows are stored bottom-up, the bottom of the picture fills in first.

Some files must still be refused:
- files cut inside the headers
- files whose pixel offset points past both the end of the data and the end of the colour table

A pixel offset inside the file should read from there to the end.

Right now ParsePicture computes tableEnd from tableAt plus four bytes per biClrUsed entry. It refuses the file if tableEnd exceeds size. It then refuses again unless all biSizeImage bytes fit after pixelsAt. So any truncation past the information header turns into an error. I want the parser to clamp instead. First I check tableAt against size, which still rejects a header that runs past the data. Then I copy only the whole colour entries that fit, which is min(biClrUsed, (size - tableAt)/4); the unfilled entries keep their zero. The pixel count becomes the bytes between pixelsAt and size, capped at biSizeImage, or zero if pixelsAt is at or past size. pixelOffset is clamped to size so the caller never indexes beyond the buffer.

The pixel offset still needs one bound. I allow it up to the larger of size and tableEnd. Without a file header, pixels begin at tableEnd, and a file cut inside the colour table legitimately places them past size. An offset beyond both of those positions is nonsense, so it keeps an error, reworded to "pixel offset beyond the end of the data".

The loader probably already zero-fills the pixel buffer past pixelBytes, but that needs checking. Tests should cover several cut lengths:
- inside the headers, which is refused
- mid-entry in the table
- exactly at the pixels
- mid-row
- one byte short
They should also cover an offset just beyond size, which is refused, and an offset near the end that reads the tail.